The location browser is meant to keep the user inside the folder of the location chosen in the tree, but today it does not. Following a symbolic link, typing a path with "..", going Back, pasting from the clipboard or dropping files can all reach, open or copy things outside the user's locations. Renaming, deleting, creating folders and showing properties do not check where the item really lies either. Anything that would end up outside should be refused with "This item lies outside your locations." and the view should stay where it was. Copies from another of the user's own locations should still be allowed.

Right now `Navigate` hands the typed or clicked path to a worker. The worker only calls `platform::GetPathAttributes` on it, and `Arrive` then either lists the folder or passes the path to `m_services.openUrl`. Nothing compares the path against the location. `ActivateRow` and `OpenSelection` open files directly. `Paste` and `OnFilesDropped` call `m_transfer->Start` with whatever sources and target they get. `DeleteSelection`, `OnRenameRequested`, `NewFolder` and `ShowProperties` act on model paths as they are. `Refresh` just re-lists. The root comparison in `ComparableRoot` only decides `m_bAtRoot`; it fences nothing. So a link to "/", a link to a sibling folder, a path like `sub/../..`, or a clipboard entry such as a system file all work.

The boundary has to be a real path, not a textual prefix. A link or ".." only shows where it leads once it is resolved. I'll take the selected location's server folder, expanded when the location asks for it, or the root as set when no location is selected. That folder is resolved to a `Boundary`, and every target goes through `PlaceTarget`, which gives Inside with the real path, Outside, or Unreachable with an error. A dangling link has to come out as refused, not as a harmless missing file. Resolving can hang on a dead share, so in `Navigate` it must run on the same worker as the attribute probe. That is why `Arrive` gains the `Placement`. When the result is Outside, `Arrive` reports, keeps the view and its history unchanged, and returns. Files open by their resolved path. Resolving on the worker also covers Back and Forward, because they pass through `Navigate` too.

Delete and rename need different handling. Removing a link should remove the link itself, not what it points to. So for those I place the entry by its own location with `PlaceEntry`, against the boundary's real path, and never follow the link. A single outside item stops the whole delete. New folder and properties must follow the link, because the dialog reads the target, so they go through an admit helper that reports and returns empty. Properties still shows the listed name.

Transfers are the other hole. Sources may come from any of the user's locations: the boundary first, then the non-web server folders of the locations in `m_document.m_selection`. The target must be the location shown. I'd rather do the resolving on the transfer's worker, so I pass `m_transfer->Start` a callback around `AdmitCopy` and do not check on the GUI thread. If one item lies elsewhere, nothing is transferred. The transfer side has to accept that callback, and that still needs a look.

One subtle case is a folder that gets replaced by a link pointing outside after the user entered it. The model re-lists on changes on disk, so I give it a refresh gate. The gate lets a refresh through unless the folder now lies outside. Otherwise it queues a move to an empty view with the message, guarded so it only fires if that folder is still the one listed. The manual `Refresh` does the same check. Separately, the default `ViewServices` becomes empty, and the constructor falls back to `SystemViewServices(document.Host())` when no `openUrl` is given, so files open through the document's host.

The test should build links to "/", to a sibling, to a file outside, a dangling link and an in-location link. It should then check that activating each one, going up by "..", pasting a system file, pasting `/proc/self/root`, pasting a mix that includes a ".." escape, dropping from outside, dropping into a link that leads out, and properties on a link out all produce the refusal text and leave the view on the root. A paste from another configured location must go through silently. An existing test without a location now needs the root set, since the root is then the boundary.